The UI suite splits what is really one story about the toolkit into two separate test cases: one for the menu buttons' click edges, and one for the window manager's limits (reused slots, overflow giving 0, cut texts). We want these as a single test case, so the suite has fewer, fuller cases. Both sets of checks must keep exactly what they verify today, and neither may depend on state the other leaves behind.

Today the menu test opens the menu with resumeAllowed set, moves the mouse over the buttons, and checks which ones answer. A separate test then assumes a fresh gUi from SetUp's resetGame. It expects createWindow to hand out slots in order, i % WINDOW_SLOTS, and deletes slots 1, 1, 0, 99 and -1 without harm. If I simply fold the limits checks onto the end of the menu test, that slot numbering breaks, because the open menu probably already holds windows in the manager. So before the limits part starts, I reset gUi to its default value with gUi = {}. I do not call harness::resetGame again, because the limits checks only touch gUi.manager, and resetting the UI object alone is enough to give them the clean table they expect. I still need to confirm that a default-constructed gUi leaves the manager empty, the same as SetUp does.

The merged test's name has to cover both halves: edges, reused slots, overflows giving zero, and cut texts. The explaining comment moves inside the body as a marker where the second half begins. The assertions themselves stay the same, so the test still pins the button edges, slot reuse, harmless deletes and the 300-character title being cut. In another test file, a cases table is only rewrapped.